Our test helper that builds packages by running rcc directly cannot make a package whose entry names could not exist as files on the test machine. Examples are a name longer than 255 bytes or one with a backslash. The helper first writes each file to disk under its package name, so those cases fail. Two test suites work around this with their own near-identical copies of the rcc invocation. I want the shared unchecked builder to accept such names, so the tests can use it and drop their private copies.

Right now buildUnchecked calls writeTree to lay the files out under sourceDir using their package names. The qrc then points each alias at sourceDir plus that same name. Folder entries point at an empty placeholder.bin. Because of this, the disk path and the name inside the package are tied together. Any name the local file system rejects makes writeTree fail before rcc ever runs. The two buildWithAliases helpers exist only to get around that. One of them already writes numbered .bin files and puts the real name only in the alias.

The aliases are what carry the names into the package, so the disk name can be anything. I'll keep the alias as it is: the name, or for a folder the name plus placeholderFileName(). For content I'll give each non-folder entry its own sourceDir/N.bin from a running counter, and folders keep pointing at the shared placeholder. I'll drop writeTree and just create sourceDir with mkpath. The placeholder is opened next to the qrc, and if either open fails the error says it cannot write in sourceDir. Each content file is checked after writing, so a short write reports the .bin path. One alternative would be to give the helper a separate alias map, like the robustness test's version. I'm not doing that, because callers would then need two names per file. Numbering every file costs nothing and covers every case.

Edge cases: file order sets the numbers, which doesn't matter. The xml writer escapes the alias, so a backslash or a very long name passes through as text. Whether rcc itself accepts a 255+ byte alias is something the tests will show.

Next I'll switch the robustness test's LongNameInPackage setup to rename the long.dll entry and call buildUnchecked, then delete its buildWithAliases. The other suite's buildWithAliases becomes a thin call with the name aliased.rcc. The tests should check that the package builds and that the long name comes out unchanged when read back.